When a split run is killed partway (process killed, machine off, crash), the next run does not reliably repair the result. A disc cut mid-split is only cleaned up if the user happens to pick it again. A disc cut mid-deletion is not tracked at all. At start-up the user is only told to delete the busy disc by hand. The wanted guarantee: a run may be killed at any moment, and the next run still leaves each record of each done disc in the extension files exactly once, without the user having to step in. This should not cost a disk flush per extension file.

Today the window reads the busy marker at start-up and hands it to the engine through `setCutDisc`. The engine only acts on it inside `runDiscs`, and only when that same disc is among the chosen entries and is not in the done list; then it removes the leftover lines before splitting again. If the user picks other discs, the cut disc's partial lines stay put. `deleteDisc` is public and leaves no marker trail. At the end of a run, `done_.save()` runs with no durability asked for, and the marker is cleared only after `runFinished`. So the guarantee rests on the user and on luck about write ordering.

I want a single invariant that any kill point respects. The marker names a disc before any of its lines is written or removed. A split writes its lines and then saves the done list with the disc in it. A deletion first saves the done list without the disc and then removes lines. From that it follows that the marker names a disc not in the done list exactly when that disc may be half present. I make that test a static `cutDisc(settings, done)` so the window and the engine agree on it. A marker that names a done disc means the run stopped between discs and nothing needs doing. `cutDisc` throws if the settings can't be read, and the window already catches `common::Error` around its own reads.

The engine then handles the cut disc itself, in `finishCutDisc`, as the very first step of `run`. It has to come before the marker is pointed at anything else, because the marker is the only record of which disc was cut. That step removes the disc's lines, clears the marker and remembers the disc in `cleaned_`. This replaces the per-entry check and the `setCutDisc`/`cutDisc_` pair, and `deleteDisc` becomes private. Rewrites already produce whole new files that are renamed into place. That means a kill leaves old or new, never half. For durability I flush only twice. The first `markBusy` of a run goes to disk (tracked by `marked_`). At the end, `done_.save(Durability::Disk)` runs and then the marker is cleared with `Durability::Disk`. Extension lines stay unflushed: a run can write hundreds of files, and a journal commit each is too slow. A killed process, as opposed to lost power mid-run, doesn't need the flush anyway, since the ordering alone carries the invariant.

The entries change from a `QStringList` of names to a vector of `ListedFile`, and the disc name comes from its `shown` field. Probably this keeps the exact file name apart from the displayed one; the runner in the window needs a look so it passes these. The window's start-up message also needs rework to use the new rule, staying quiet or reassuring when the busy disc is already done. `cut_` now means "the marker names a half-done disc", which `abandon` presumably relies on to leave the marker in place on failure.

The tests need new observer hooks, `onDiscStarted` and `onRewriting`, so a run can be stopped or failed at those points. The test helper wraps names into `ListedFile` entries. The tests should pin down these cases:
- after a cut at the start of a disc or during a rewrite, the next run yields each record once, even when that run does not list the cut disc;
- a marker naming a done disc is left alone;
- a deletion cut midway is finished by the next run.